This start-up benchmark formats its lists of millisecond timings with a lambda defined in place inside main. Other benchmarks probably need the same "one decimal, comma-separated" output. The formatting should live in one shared place so every report prints timings the same way.

Today main defines a local lambda, list, that turns a QList<double> into strings with QString::number(value, 'f', 1) and joins them with ", ". It then uses it for three Note lines: program start-up, bare window, and bare window with text. Because this helper is private to main, any other benchmark that wants the same output has to copy it, and the copies can drift apart. Median is already called as a free function here, probably from a shared helper header. So the natural move is to put a Join function beside it and call Join(program.ms), Join(empty.ms) and Join(text.ms), rather than keep or duplicate the lambda.

The shared Join has to match the lambda exactly: one decimal in fixed notation, a ", " separator, and an empty string for an empty list, so the Note output does not change. I still need to check where Median is declared and add Join there. I also need to check whether other benchmarks carry their own copies that should switch to it. A small test should check that Join gives "1.0, 2.5" for {1.0, 2.5} and an empty string for an empty list.